Expanding a wildcard in a listing reads every matching entry of a folder into memory, sorts it, and only then writes anything. A folder with a huge number of entries can exhaust memory. Listings should stay in the same order while holding only a bounded amount at a time.

Right now Expand collects all matches from reader_.Read into a vector and calls SortEntries on it. It then either turns the matching folders into new work items or builds a second vector for the header-less block and passes it to WriteEntries. So memory grows with the size of the folder. SortedFolder probably holds everything the same way. I'll add a private ForEachSorted to the header. It reads the folder and sorts it in runs kept in a temporary file via SortedRuns, so at most one run sits in memory. It then yields entries in order through callbacks. The seen callback sees each entry while it is read, which lets totals and column widths be gathered into a ListContext before output starts. The ready callback fires once reading is done, and the each callback returns false to stop early.

In Expand, one predicate decides whether an entry belongs to the block. Lines go out through formatter_.AppendLine and out.Commit as entries arrive, and folders still turn into WorkItems, with rest appended when restNamesMore is set. The old code treated Unreadable as acceptable, so ForEachSorted needs to keep that. Expand passes 0 as folderSize, and what that means for run sizing still needs a look. Tests should check that sorting and reverse order match the old output across run boundaries, that sections_ only counts non-empty blocks, that stopping midway works, and that the temporary file is cleaned up.